When a discovery runs with nothing to reuse from an earlier one, every task file is first stat'ed by name to stamp it and then opened and read. That is two lookups per file where one would do. On large task trees this overhead adds up for no benefit. A fresh discovery should take each file's stamp from the file as it is opened for reading. The stamp must still equal what a stat by name reports, and its seen time must not be later than the look. This has to hold for active and archived tasks alike, and for files that cannot be read, so that the next discovery can still recognise them as unchanged.

Today slot_read always calls file_stamp_take first. That reads the coarse clock, stats the path, and builds the File_Stamp inline. Only after that does it look for a reusable task or fall back to read_task or read_task_header. Both readers open the file themselves: read_task through read_file_start, which already fstats the descriptor in regular_status, and read_task_header through its own open. So with no reuse index, each file is looked up by name twice, and the status we need is already in hand inside the read.

My plan is to let the readers produce the stamp themselves. read_task and read_task_header get a stamp flag that defaults to false, so other callers keep their current behaviour. read_file_start gets an optional out-parameter that receives the fstat result taken before any byte is read. For the header reader, I split the body into a helper that takes the open fd, and the wrapper does the open, the fstat and the close. Building a stamp from a struct stat moves into file_stamp_of, with file_stamp_clock next to it. file_stamp_take then shrinks to the same two calls, so the stat-by-name path and the fstat path can't drift apart field by field.

I considered keeping file_stamp_take in slot_read and only dropping the stat from the readers. That saves nothing, because the extra lookup is the name stat itself. I also considered stamping after the read, but then the stamp would describe a later moment than the bytes that were read. The clock has to be read before the open, so seen_ns is never later than the status it goes with. The reuse path still needs the stamp before reading so it can match against earlier tasks. That is why the shortcut applies only when reuse is null.

The unreadable cases need care. If open fails, there is no fd to fstat. The earlier code still stamped such a file from a stat by name, which works even on a mode-0 file, and the next discovery depends on that stamp to see the file as unchanged. So when no status was taken (st_mode is still 0), I fall back to stat by name. A failed fstat must also leave st_mode at 0 rather than stale garbage. For that, regular_status has to zero it on error, and read_file_start clears the caller's st_mode up front. A directory or non-regular file still gets its status copied out, and its stamp reflects that, which matches what stat would say. file_stamp_of returns an all-zero stamp when st_mode is 0 or the clock failed, the same as the old early return.

One subtlety: the stamp comes from the descriptor, so if the file is renamed over between the open and a later stat, the stamp describes what was actually read. That is more accurate than before, not less. The header include also needs sys/stat.h now that file_stamp_of takes a struct stat.

The test should run a discovery without reuse over active, nested, archived and archived-in-folder tasks, plus two mode-0 files, one active and one archived. It should run without privileges so those files really fail to open. For every one of the seven tasks, it should check that device, inode, size, mtime and ctime equal a fresh stat by name, and that seen_ns is at least a clock reading taken before discovery started.